The listing benchmark holds only SQLite to its 300 ms targets. With INVENTORY_BENCH_PG set, the PostgreSQL runs are printed and nothing is checked. The closing "targets: all met" line can also mislead. It says "all met" when nothing was checked, and it says nothing about benchmarks that did not run. I want the 300 ms targets for the location list, the product name search and the whole product list to apply to both engines. The closing verdict should report how many targets were checked and how many were missed, and should list anything skipped, so a green summary means something.

Right now `summarise` sets `target` to 300 for "sqlite" and 0 for any other engine. Because `printAgainst` skips a target of 0, the three listing-query comparisons are only checked on SQLite. Each call returns a bool, and `main` ANDs these into `met` and prints "all met" or "some MISSED". If a benchmark did not run, `printAgainst` prints "not run" and returns true, so a run with missing results still reads as "all met". A run where every target was 0 also reads as "all met".

The shared support code is becoming the place that tallies results. `printAgainst` will return nothing and will record each checked target through `countTarget`. It will note a skip when a line carrying a target could not be measured. `printVerdict` will print the totals and any skips, and it will say "none checked" instead of "all met" when nothing was checked. So this file should drop its `met` accumulation and call `printVerdict` at the end. I prefer this to adding a skip-count return value to every summariser, because the other benchmarks (the lookup bench and the report-save bench with its `growth` check) need the same accounting and would otherwise each rebuild it.

With the engine condition gone, I can pass 300 straight into the three listing-query lines. The bare-SELECT comparisons stay at 0/0: they are informational and count toward nothing. I will update the header comment to say the target covers both engines. I'll also add a note above `summarise` for the same reason.

Edge cases: with PostgreSQL unset, only SQLite results appear in `ran`. Whether an unset engine should be recorded through `noteSkipped` is probably handled where the engines are set up, and that still needs a look. A test should check three things. A run with no results must print "none checked", not "all met". A missing listing benchmark must show up as a skipped line. A PostgreSQL median of 300 ms or more must count as missed.